The IAM Identity Center sign-in flow (starting the device authorization, polling for the token, cancelling, taking a finished flow) sits in the aws namespace alongside the SDK-facing clients, even though it is application logic. It keeps per-flow state, generates flow ids, and feeds account creation. Together with the neighbouring account-session resolution and SSO account listing, it blurs the line between a thin AWS layer and the app's own account handling. I want this code in the accounts layer, calling into aws only for AWS types and clients, with unchanged behaviour.

Today everything in this file lives inside orvane::aws, so it names SsoFlow, parse_url, SsoOidcClient, RegisterClientResponse, StartDeviceAuthorizationResponse, ClientConfig, labelled and map_sdk_error without qualification. The functions themselves, start_sso_device_flow, take_sso_flow, sso_poll and sso_cancel, are not client wrappers. They validate the start URL's scheme and region, register a client, start device authorization, store an SsoFlow under a random uuid in a Guarded map, and translate CreateToken error codes into poll statuses. That is account orchestration that happens to call AWS, and it belongs beside the account code that consumes it.

I will put the namespace on both this file and its header to orvane::accounts. I will also qualify every AWS-layer name with aws::. The alternative would be a using-directive for aws at the top of the file, which compiles with fewer edits. But it would hide exactly the boundary I am trying to draw. With explicit aws:: prefixes, a reader can see at a glance which calls cross into the SDK layer and which are local helpers. I also prefer that over a namespace alias, because the short prefix already reads cleanly.

Error mapping needs care. The poll path currently ends with map_sdk_error for codes other than the pending, slow-down and expired ones. From accounts I will call aws::map_aws_failure with the same label, "Completing IAM Identity Center sign-in". I need to confirm it produces the same AppError shape, so the UI's messages do not shift. Everything else in sso_poll should stay as it is: a single attempt per poll via retry.max_attempts = 1, the AuthorizationPendingException-style branching, and writing the access token and expiry back under the lock.

Some unqualified names still need a look. These are region_config, validate_region, validation_error, text_or_empty, secret_or_empty, sso_flow_expired, add_seconds and the SsoFlows alias. Each must either be declared in this file's anonymous namespace, or be visible from orvane::accounts. If any of them is currently in orvane::aws only by accident of sharing a namespace, it will stop resolving. Then I will either move it alongside or qualify it. random::uuid_v4 should still resolve through the enclosing orvane namespace. Argument-dependent lookup might have been quietly finding some of these through aws types, so I will rely on the compiler rather than assume.

The sibling files change the same way. The SSO completion and account listing code, and the session resolution for SSO and access keys, also move to accounts and gain aws:: on SsoClient, SsoRole, ListAccountsResponse, AccountSession, CredentialsProvider and labelled. In the completion file, the workspace lookup get_workspace_locked becomes get_workspace now that it sits in its own namespace. Every caller that currently spells aws::start_sso_device_flow, aws::sso_poll, aws::sso_cancel, aws::take_sso_flow or the completion and account functions has to switch to accounts::. This includes command handlers and AppState's use of the flow map, plus any tests and forward declarations.

For tests, the behaviour should be pinned exactly as before, only reached through the new namespace. A non-https start URL is rejected with the scheme message, and an unparseable one with the "not a valid URL" message. Polling an unknown flow id yields the expired-flow error. take_sso_flow returns null for a missing id and removes the entry otherwise, so a second take finds nothing. sso_cancel on an absent flow is harmless. Where a fake OIDC client is available, the mapping of pending, slow-down and expired token codes to their poll statuses should be checked, and other failures should surface through the aws failure mapper with the completion label.